Every place that opens a simulated or real JTAG chain builds its own chain source by hand. The session options and several tests each wire up name and IDCODE resolution against the device catalogue. That is four copies of the same lambdas. The catalogue should hand out a ready-resolving chain source, so callers only add what differs, such as a remote address.

Today SourceFromOptions in the session builds a jtag::ChainSource itself. It sets Spec from the "chain" option and Remote from "remote", then sets Resolve and Lookup to lambdas that forward to catalogue.ByName and catalogue.ByIdCode. The test fixtures (World, the workspace test, the Rack fixture's Attach) repeat the same four lines with a spec string. Nothing ties the lookups to the catalogue except this copy-paste, so a new caller can easily wire it differently. I'll give DeviceCatalogue a const member that takes an optional spec, defaulting to none for the built-in board. It returns a source whose Resolve and Lookup capture `this`. That means the catalogue must outlive the source, and I'll document that in the header next to ByName. Remote stays the caller's job, because the catalogue knows nothing about addresses.

The header needs jtag/ChainFactory.h for ChainSource. SourceFromOptions becomes catalogue.Chain(...) plus the remote line. The tests shrink to one call each. The Rack fixture's unused Has helper can go, with support/Text.h included instead, which probably provides an equivalent. Tests should still show that a named spec like "5SGXEA7N2F45C2N,generic:8" attaches and logs the device event as before.